The library's exported symbols should be only the QMT_ functions. Today the state that a background copy shares between its own thread and the thread that started it is held through std::shared_ptr, and that pulls type information out of the library beside the QMT_ functions. I want the same behaviour without that leak: the copy's thread sets its reason once, the starting thread reads it through QMT_GetLastError and QMT_ErrorText, and whichever lets go last frees it. The per-thread last-error behaviour of QMT_CopyFileEx must stay as it is, and a test should pin it down.

Right now BackgroundCopy::Start makes the BackgroundOutcome with std::make_shared. The thread lambda captures one copy, Started carries another back, and ReportBackground moves it into the thread_local ThreadLastError, where Current reads it. The shared_ptr control block is a polymorphic type, so its type information ends up beside the QMT_ exports. I could try to filter that at link time, but that is fragile. The only sharing needed is a count of two holders, so I give BackgroundOutcome an atomic holders_ count and a small handle, OutcomeHold, that is its friend. Make allocates and takes the first hold, copying takes one, moving steals one, and the destructor releases it.

For the memory order, the increment can be relaxed because a new hold always comes from an existing one. The decrement uses acq_rel, so the holder that deletes sees everything the other one wrote. Assignment takes its argument by value and swaps, which covers self-assignment, and the old outcome goes when the temporary dies. Make can throw std::bad_alloc, and Start's catch (...) already turns that into the "out of memory" failure, so the holds stay empty and running_ is reset. The handle hands out a non-const pointer, so Run gets *outcome.get(). Report clears the hold with = {}, Current uses get(), and the nullptr returns in Start become {}. With nothing left using <memory> in the header or the copy header, those includes go, and the header needs <utility> for std::exchange and std::swap. Another test stops using std::regex, probably for a related reason.

The test should start a slow copy and expect no error while it runs, then BUSY for a second copy. It should then go through done, cancelled, a missing source and a target that cannot be made, checking the final status, the code and the text detail each time. It should also check that another thread sees none of it, that asking leaves the reason in place, and that the next call on the thread takes over.